Link ids are tracked in one process-wide table, and accepted connections draw from a process-wide counter. So every node in a process competes for the same ids, and tests cannot tell whether one node left ids behind. Each node should keep track of its own link ids.

Right now open_link reserves a fresh id with Countable::claim and hands it back with Countable::unclaim when the handshake throws, including the first_version_peer path. Both calls go through static maps behind a global mutex. The listener side uses a file-level atomic listen_conn_id. Because all of this is process-wide, two nodes in one process take from a single pool. A leak check such as the many-links test has to look at Countable::map as a whole, so it cannot say which node still holds an id.

I am moving the registry into the node's State as a shared_ptr, so link objects can hold it alive past the node. Next to it goes a per-node next_listen_id. Every claim and unclaim site, here and in the handshake code, switches to state->link_ids_in_use. The id is still claimed while table_mutex is held and released on every failure path. Tests should check three things. A claimed id refuses a second claim. The id stays taken while any copy of a connection lives. The node's registry is empty after all links are gone.